If another computer audits or voids a stored document while I have it open for editing, saving my edits still overwrites it. An audited or voided document is meant to be locked. Saving over it should be refused with the same message I would get if I tried to start editing it now, and the stored lines should be left as they were.

Today, DocumentStore::save validates the document and returns early if it is invalid. After that it goes on to number the lines and write them. The window checks whether the document may be edited only when editing begins, and save never asks again. So a zt (audited) or zf (void) flag set from another connection in the meantime is simply ignored. The rule for whether editing is allowed already exists in refusal(Operation::Edit, number). Rather than read the flags a second time, I will call that same check in save, right after validation, and only for documents that are not new. That keeps the refusal text identical to what the window shows, for example "此单已审核, 单据编号为 %1 不能编辑。". A new document has no stored state to go stale, so it skips the check. The header comment for save also needs a sentence about this.

The check runs before the transaction. Whether it also needs to sit inside the transaction to rule out a narrower race probably deserves a look, but the case that matters in practice is a long edit session. The test should run on every engine, for both the audited and the void flag. It saves a receipt and loads it, then sets the flag through home.openAnother(). It then edits a line quantity and saves. It should check for Status::Refused, the exact message including the number, and that the stored lines still read "A 1 1".